When an update fails, the rollback copies every file in the backup directory back, including leftovers from earlier runs. It also leaves behind files the run added, and it cannot tell anyone whether it succeeded. Rollback should undo only what this run's journal records. It should report whether everything came back. Until then it should keep the journal and backups, so an interrupted installation can still be recovered.

Today PokušajVratitiSveNaPočetak returns void and its comment says it copies every file of the backup directory back. Leftovers that the cleanup could not delete would be restored too, and files this run newly installed stay behind. Its callers cannot tell a clean rollback from a partial one. The installation journal already records what was backed up, so the rollback should be driven by the journal. For each recorded file it either moves the file back, re-registering components around the copy, or deletes the added file. It returns true only when every step worked, and only then removes the journal.

When the rollback fails, the journal and backups must survive. PripremiBackupDirektoriju then has to check the journal before anything else, even when the backup directory itself is missing, and refuse to continue while the journal stays. That also lets its cleanup comment say a rollback restores only journaled files. VratiDatoteku and VratiKomponentu should return whether the copy worked, with one shared helper for error reporting. The person should be told which files are still waiting in the backup directory. Tests should check three things. Unjournaled leftovers are never restored. Added files get removed. A single failed copy yields false, keeps the journal, and blocks the next installation.